When a start is cut short, the half-written "before-upgrade" copies of the database it leaves are not always cleared on the next start. A database file with no extension keeps them, and the unread-log copy's cleanup works differently and can leave the engine's journal behind. Every kind of leftover copy should be cleared the same way.

Today `UpgradeSchema` calls a local `removeLeftoverParts`, which lists files matching the base name + "-before-upgrade-*." + suffix + ".part" and hands each to `removePart`. `keepCopyOfLog` has its own version of the same listing for "-unread-*" copies of the "-wal" file, but it only calls `QFile::remove` on the part, so any "-journal" the engine left next to it stays. Both build the pattern with a bare "." before the suffix. So when the database name has no extension, the pattern asks for "..part", which probably never matches what `DatedNameBeside` produces, and the leftovers are never found.

I will write one shared `RemoveCopiesCutShort(file, tag, after)` beside `DatedNameBeside` and `SameFileBeside`, since it has to match their naming. It adds the dot only when there is a suffix, and it removes "part-journal" and then the part itself. Both callers use it, so `removeLeftoverParts` goes. `removePart` probably stays for the other places in this file that still use it. A test should cover a database with an extension and one without. In each case a leftover ".part" copy and its journal must be removed, while whole dated copies and copies under another tag are left alone.